The `gana` command's `--start` option only accepts a full HH:MM:SS time. The GaNa window now takes the start as 15:30, 1530 or 15:30:00, and `timetable --start` is being widened to take the same forms. Typing `gana 14 --start 9:30` should therefore work as well. A bad value should be refused with the same wording the other time inputs use, and the usage line should say that the seconds are optional.

Today RunGana passes the `--start` text to ked::ParseTimeOfDay from RuntimeConvert. When that returns nothing, it refuses with NotATimeMessage. The usage string advertises `--start HH:MM:SS`. Meanwhile the window's time boxes and the timetable command are moving to ParseTypedTime and NotATypedTimeMessage from platform/TypedValue.h. That leaves gana as the one place with a stricter, differently worded time rule. The cleanest fix is to call the same parser and message here and swap the include, so that "what a typed time is" lives in one function. I won't keep ParseTimeOfDay with a fallback or write a local parser the way ReadStart used to.

ParseTypedTime returns seconds of the day, like the old parser, so `start = *parsed` and the default of 14 * 3600 stay as they are. Unlike timetable, gana keeps the seconds, so no whole-minute check is needed. The usage text becomes `HH:MM[:SS]`. Tests should pin down that `--start 9:30`, `0930` and `09:30:00` all give the same schedule. They should also check that a value like `25:00` is refused with NotATypedTimeMessage's text. I should also check whether anything else still uses RuntimeConvert's time helpers.